The IME dialog's Form_Load wraps its own resize together with loading the background picture, so a failure in sizing the window is silently swallowed. Only picture loading can legitimately fail. Sizing errors should surface, and missing pictures should still be tolerated.

Right now FrmIME::Form_Load passes the Move to ScaleX(6300)/ScaleY(4200) and the SetPicture of "l20070" to one TryEach. The comment defends this by saying the window's own size and the font sizes at a zero scale could fail. That lumps a real programming or setup error in with the one expected failure, a missing data picture. The same pattern is being dropped from FrmTm's load, resize and drag handlers, so this dialog should match them.

I plan to call Move directly and keep only the picture load in its own Try, the same way the icon is already handled. That leaves TryEach unused here, so its using-declaration goes. The comment also shrinks to say that only a missing picture is tolerated. A test should check that a missing "l20070" still lets the form load, and that a sizing failure is no longer hidden.